When the rendered frame goes wrong, there is no easy way to see which views it is made of. You cannot tell which mirrored or refracted window covers which pixels, or how deep the recursion went. The render tool should be able to draw every view's window outline over the frame, coloured by depth and with a legend. It should also list the views and draw one view on its own, with a way to set the look-through depth. The overlay must only touch pixels near the outlines, and it must not leak GL state into the next frame drawn.

Right now the render tool draws the demo's frame at a given time and writes it as PNG, with no way to explain it. The frame record already holds the view structure: Fill commands start views, and each view has a parent, a kind (root, mirrored or refracted) and a depth. None of this reaches the user. The recursion depth is fixed at what the demo uses, so a user cannot ask for a shallower or deeper frame to compare.

I want the outlines drawn by GL straight over the finished framebuffer, not drawn into the PNG afterwards on the CPU. That keeps the overlay in the same coordinates the renderer uses, it works for every backend that draws to the context, and the test can read it back with readPixels. The outlines themselves are computed from the record through appendViewOutlines over a viewSubtree range, plus a legend from appendOutlineLegend keyed by the deepest view. Both report failure when the segment vector can't take more. Drawing the overlay turns off blending and texturing, so I have to put them back afterwards. If I don't, the next frame comes out tinted or untextured. For the only-view mode, a wrapping SubtreeBackend copies the slice of the record that belongs to one view. It has to report whether that view index existed at all.

Edge cases: depth is bounded 0 to 6 in option parsing. The only-view index is checked against one less than the largest int32, and -1 means the whole frame. --list-views is a bare flag, so it must be recognised before the "missing value" check. Outline segments may run off-screen or touch the edges, so any pixel test has to clamp.

The test pins down three things at depths 1 and 3. First, I draw the plain frame, then the segments over it, and read back the pixels. Every changed pixel must lie within one pixel of some segment. I march along each segment in image space, mapping x through kScreenHalfHeight times the aspect and y the same way with the axis flipped, so the top row comes first. The march takes about four steps per pixel of length and marks a 3×3 neighbourhood. Second, a good number of pixels must actually change, more than 2000, so an overlay that draws nothing fails. Third, drawing the frame again afterwards must give exactly the plain pixels, which catches any state left over from the overlay pass.

Still to check: the tool's help text and option struct, the list-views printout of index, kind, depth, parent, polygon count and window area, and that the frame depth budget the tool sets is the same global the test sets through frameDepthBudget.